The signing wait window squeezes the current document's label into a narrow column beside the document gauge. The "done / total: name" text is cut in the middle even for ordinary file names, and there is no way to read the whole name. Escape does nothing, so a user who wants to stop the run has to reach for the "Abbrechen" button. The count and name should have room to show whole. Only a name that really does not fit should be shortened, and the full text should still be readable. Escape should stop the run just as the button does.

Right now CSignDialog puts m_docText in the third cell of the "Dokument" row of the rows sizer, after m_docGauge. The label has a fixed wxSize(260, -1) with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_MIDDLE. The fixed width keeps the window from growing with every file name, but 260 pixels in a grid cell is too little for "1400 / 1400: " plus a normal name. It also shares the row's width with a 220-pixel gauge. The comment says what it was meant for, and the space does not deliver it.

I'll take the label out of the rows grid and give it a line of its own under the gauge rows, added to top with wxEXPAND and the same 10-pixel side margins, plus a top margin. The label keeps no-autoresize and middle ellipsizing, so the window still doesn't jump around. Its minimum width becomes 44 * GetCharWidth(), which scales with the font, rather than a pixel count. I'll widen the gauge to 360 so the dialog's fitted width gives that line enough room. The grid's third column in the document row still needs something in it, so I'll add AddSpacer(0) to keep the cell count consistent with the parser row, which still holds m_parserText.

Even on its own line a very long name gets ellipsized. So DocumentDone will also set the tooltip to the label's own text after SetLabelText. That way the full "done / total: name" can be read by hovering over it.

For Escape, I'll call SetEscapeId(ID_BUTTON) so the dialog routes Escape to the same button that already carries the "Beendet den Lauf nach dem aktuellen Dokument" tooltip. The cancel logic then lives in one place, with no separate key handler. A test should check three things. After DocumentDone, m_docText's label and tooltip both equal the formatted text. Escape reaches the same handler as a click on the button. The label's minimum width is the character-based width, not 260 pixels. The hidden parser label and gauge stay hidden as before.